When a send goes wrong partway through, the user loses track of what happened. If the gateway fails after some SMS have already gone out, the whole send ends with an error. Nothing is stored as sent, even though some recipients did get the message. Refusals come back as bare text that does not say which recipient each one is for. The e-mail copies also go to recipients whose SMS was refused, and a failed copy makes the whole send fail.

What is wanted instead:
- Store the message as sent to the recipients who actually got it.
- Keep the recipients who did not get it in the window.
- Name each refused recipient.
- Say why the send stopped.
- Report a failed copy as a notice to the user, not as an error.

Today `CSendPipeline::Send` runs the loop, and any `CAMXException` cancels the open transaction and goes straight to the caller. The header comment admits that ended transactions and messages already handed over are not withdrawn. So if a fatal refusal or a failed begin comes after a few messages have gone, those messages still reach people, but the caller sees only an exception and stores nothing. `SendOutcome` only knows `handedOver`, and `Sent()` is `handedOver != 0`. That counts a message as sent when the gateway merely took it, even if it then refused it. `Job::handedOver` is also the list the copies go to, so a refused recipient still gets an e-mail copy. `ProcessSendError` appends the gateway's text to `errors` with no recipient attached.

The root of it is that the pipeline never records, per recipient, what became of the message. I plan to give `Job` the full recipient list plus one `Fate` per recipient: Due, Skipped, HandedOver, Accepted or Refused. I also need a list of indices handed over but not yet settled, and counters for handed-over and accepted messages. `SendSMS` then takes an index, not a contact, so it can mark the right slot. A new `Settle(ok)` resolves the pending indices once the outcome is known. That happens after a lump transaction ends, or after each message when they go one by one. If all went, they become Accepted; otherwise they follow the gateway's results. `RefusalLine` builds one line naming the recipient and its refusal. `ProcessSendError` gets a `named` flag so it does not repeat a text that the per-recipient lines already give.

I keep recovery inside the pipeline rather than letting the caller catch and guess, because only the pipeline knows which recipients went. `Send` resets `job_` before the try block so the catch handler sees valid counters. If `job_.accepted` is still zero, nothing went out, and the exception is rethrown as before. That keeps the old contract for early failures such as no recipients, a cancel, or a first begin that fails. Otherwise, having cancelled the open transaction first, the catch handler drops any unsettled entries. Those entries stay HandedOver and so count as unsent, which is the cautious reading when I do not know their fate. It then builds the outcome through a shared `Finish` and puts the exception text in `stopped`. `Finish` turns the fates into `accepted` and `unsent`, with skipped recipients in neither, since the user agreed to drop them.

`Sent()` becomes "accepted is non-empty", and `Complete()` means nothing stopped and nothing is unsent. That lets the caller store `out.accepted` as `out.storeAs` and keep the window open for the rest. The copies should go only to accepted recipients, and their failures become notices. The mail side probably needs to send one mail per recipient and report failures instead of throwing. The caller that shows the boxes and stores the message also needs updating, and the comment on `Send` should say that post-send failures come back in `stopped`.

Edge cases to watch:
- A send-later message that stops midway still needs its date, so the catch path passes `message.date_` when `isSendLater_` is set.
- Recipients skipped for their number must not appear as unsent.
- A refusal for every recipient leaves `accepted` empty, so `Sent()` is false and nothing is stored, even without an exception.

Tests should run real sends through the window and check:
- The boxes shown, in order and by the start of their text.
- That the refusal box has a heading and a line per recipient naming the number.
- How many recipients the stored message has, with none when everyone was refused.
- Which numbers remain in the recipient field.

The cases should cover a send-later date too far ahead refused for everyone, and a partial send that reports going to one of two recipients. The copy tests should check that each recipient gets a mail of its own and that copy failures are returned, not thrown.